When the paired benchmark picks its batch size, the first batches it times are cold. A slow first operation can look like a batch already long enough, so the batch stops growing too early and the figures come from batches that are too short. Batch sizing should only use warm timings.

Today GrowBatch starts its rounds at once. Each round times one batch of project and one of reference at the current size, and takes the shorter of the two wall times to compare against kMinimumNs. Its comment says the first tries also serve as warm-up. The trouble is that the first try is the one that decides. Cold caches, a first connection or the heap growing can make it look long, so the loop may accept |batch| as enough when warm batches of that size would last much less than kMinimumBatchMillis.

I will run one unmeasured batch of each half at the starting size before the loop, so every timed round comes from warm runs. I prefer that to throwing away only the first round's timing, because a separate warm-up keeps the loop simple. It costs one extra pair of batches, which is cheap. The comment above GrowBatch has to change, and so does the RunPaired comment in the header, which should say the unmeasured batches warm first and then grow. A test should check that a work function whose first call is slow still ends up with a batch big enough when warm.